The fleet test WithinTheLimitEveryDeviceEndsWithItsOwnReason is flaky on loaded machines. With a short block wait, the slow device 7 sometimes misses the deadline and gets the wrong reason. The test should pass reliably without losing its meaning.

The test runs an upgrade over twelve devices in batches of 4, with a max fail percent of 75, a block timeout of 0.5 seconds and a complete timeout of 2. It expects exit code 1 and a JSON report in which each device ends with its own reason. Device 7 is probably meant to answer slowly but still in time. At 0.5 seconds there is little slack, so on a busy machine its answer can arrive after the deadline. It is then reported like the silent devices, and the per-device check fails.

I'll raise the block timeout to 1.5 seconds and leave the batch size and percentages alone, so the failure pattern of 25 %, 0 % and 75 % still holds. Devices 11 and 12 stay silent and still time out. They sit in the same batch, so their waits overlap and the test gets only about one block wait longer. I'll add a comment explaining why the wait is long, so nobody shortens it again.